Bitmap's loading and drawing do nothing yet. The file is a placeholder. The app needs to read a BMP file from disk and paint it onto the board at a given position. Files that cannot be opened or read, and files that are not valid BMPs, must raise the project's existing error types so the standard error box can report them. An empty file should simply draw nothing.

Today the source file holds only a placeholder comment, so Bitmap::LoadFromFile and Bitmap::Draw have no behaviour. Errors.h already declares FileOpenError and InvalidBitmapError, and I'll use those. For loading, I'll open the file with QFile and read it whole. An open failure throws FileOpenError, and so does a read error caught afterwards by checking file.error(). A zero-length file clears image_ and returns, so drawing it is a no-op rather than an error. Otherwise I require the "BM" signature before decoding. That way a PNG or any other format Qt could decode is rejected as InvalidBitmapError instead of being accepted quietly. A null result from QImage::fromData with "BMP" also throws InvalidBitmapError.

I'll convert the decoded image to Format_RGB32 once at load time, so each cell drawn is a plain copy. In Draw I set CompositionMode_Source inside save/restore, so alpha or background never blends in and the painter's state is left as it was. Tests should pin down each case: unopenable file, empty file, non-BM data, a corrupt BM header, and the exact pixels drawn at (x, y).